The tweaks page only handles settings that are plain registry values. Many settings that users expect there are stored another way: boot options read through bcdedit, the folders' command prompt verb, automatic logon with its protected password, "pin to Start" for every file type, OEM details (Windows XP's oeminfo.ini), Firefox styles, mouse, keyboard and window settings made through SystemParametersInfo, hibernation, and a desktop shutdown script. These should be read, changed, applied and backed up like the other rows. Desktop objects stored in two places should show as one checkbox. Tests must exercise all of this without touching the real machine.

Today TForm_TW builds its sheets only from the TweakFamily tables. Every row becomes a Binding that reads and writes a RowLocation. RelocateRows lets tests move those locations into a scratch key. The settings I now need do not fit that model. Boot options come from bcdedit output. The auto-logon password sits in the system's protected store, not in Winlogon. Hibernation goes through powercfg, pointer and keyboard settings through SystemParametersInfoW, and OEM data for XP lives in an ini file. The shutdown script is a file on the desktop, and the Firefox styles live in a profile folder.

I don't want to stretch the row model to cover all of that. I'll add a small Extra record with three callbacks. read(defaults) fills the controls. changed() reports whether the user touched them. apply(regFile) writes them and records the undo into the same backup file. BuildExtras calls one Build function per group, and ReadExtras and ExtrasForApply walk the list. The ApplyExtras type ExtrasForApply returns probably lives elsewhere and still needs a look. Each group except the shutdown script also keeps what it read (bootRead_, logonRead_, oemRead_, stylesRead_, spiRead_, and the plain flags), so changed() compares against the state read and not against a guess. bootRead_ uses -1 for unknown, because bcdedit can fail or give an answer I can't parse. In that case the box must not count as changed.

Testability decides the public surface. Every outside effect becomes a member the test can replace or redirect. RunBcdedit, StorePasswordSecret (a null password means remove it), PasswordSecretExists, SystemParameters, HibernationOn and SwitchHibernation are std::function members the tests answer. CommandPromptKey, AutoLogonKey, PinToStartKey, PinToStartModel, ClassesKey and SystemParametersRoot are RowLocations the tests move. OemFolder, ShutdownScriptFolder and FirefoxFolder are paths. The constructor fills FirefoxFolder from GetFirefoxProfileFolder. If it is empty the Firefox sheets are disabled instead of erroring. An empty ShutdownScriptFolder means the console user's desktop. CreateShutdownScript returns false when it is refused or fails, so the caller can report that. I'm renaming RelocateRows' parameter to relocate for clarity. It changes nothing functional.

The desktop objects that are both a HideDesktopIcons value and a name-space key need one box for two rows. The second row's binding gets primary, the index of the binding whose box it shares, and reuses that CheckBox. It builds no control of its own. If the sameControlAs id isn't found, primary stays -1 and check stays null, and the read/apply code has to tolerate that. The read and apply paths in the source file need to follow primary, so the second row takes its state from the first box.

The extra builders will probably sit in a separate source file and create controls through Make. So the Make template moves from the .cpp into the header below the class, where every translation unit can instantiate it. kSheetInnerWidth gives the builders a shared width to lay out against, and the unit labels now stretch to the sheet width instead of a fixed 60 pixels.

Tests should pin down several things. Each hook gets called with the expected arguments. Reading with defaults fills the controls without side effects. An unknown boot state never reports changed. Clearing auto-logon removes the password secret. With an empty FirefoxFolder those sheets are disabled. Applying an extra lands its undo in LastBackupFile. A paired desktop object toggles both rows from one box.